Every retry from a checkpoint is slow. It copies the whole checkpoint back, including all three map layers, and then rebuilds the record of every cell on the map, even when play has changed only a few cells since the checkpoint. Saving a checkpoint has the same all-or-nothing cost.

I want a retry to redo only the cell records that could have changed since the checkpoint. The result must be byte-for-byte the same as a full rebuild. That includes cells whose blocked state was set directly without a layer code changing. Saves and retries made before a new story's first checkpoint must still see the checkpoint the story started from.

Today the layer setters call a local `Write` that stores the code straight into the `CellLayer` array. `RebuildCellRecords` runs a triple loop over level, y and x and refills every `CellRecord` from `mapLayer` and `characterLayer`. The companion code has its own `SetBlocked` that writes `cells[k].blocked` directly. A few places, including `RepairScriptedWalk` and a save-slot test, index `characterLayer` by hand. None of these writes leaves any trace. So when `RestoreCheckpoint` runs, nothing says which records are out of date, and the full rebuild is the only correct choice.

To rebuild less, every write that can make a record stale has to leave a mark. I'll send layer writes through `WriteLayerCode` and move the blocked setter here as `SetCellBlocked`, which writes the record and then calls `MarkCellRecord`. The mark on the record itself matters. A blocked flag set without any code change makes the record differ from what the layers imply, and a retry must undo that too. The companion's `SetBlocked` calls become `SetCellBlocked`. The hand-indexed `characterLayer` writes become `SetCharacterCode`, and the local `CellIndex` helper goes away. Any other direct layer writes elsewhere in the project still need a search.

For the rebuild I'll keep the counter-based walk and move it into `RebuildCellBlock(first, count)`. It starts x, y and level from one division each at `first` and then steps them like the old loops. That lets the same code serve the full rebuild, which is the range 0 to `kCellCount`, and the per-block rebuild handed out by `TakeStaleCellBlocks`. I considered rebuilding stale cells one by one, but that brings back the per-cell divisions the old loop avoided, and blocks match how the tracker counts. The per-cell rule lives in `RecordFromLayers`, so every path uses one definition. `RebuildCellRecords` should then clear the stale set, because after a full rebuild nothing is stale.

A new story starts with records and layers that may already disagree, so seeding needs a check first. `FindStaleCellRecords` walks each block of `kTrackCellsPerBlock` cells and compares the wanted record with the stored one using `memcmp`. It marks the block at the first mismatch and moves on to the next block. If padding in `CellRecord` ever differed, this would only over-mark, which is harmless. The block loop assumes `kCellCount` is a multiple of `kTrackCellsPerBlock`, which I should confirm. Loading any layer file replaces the whole layer, so each loader calls `MarkLayersReplaced` before reading. This happens even if the read fails, which is conservative.

Around this file, `RestoreCheckpoint` calls `RebuildStaleCellRecords` when tracking is active and falls back to the full rebuild otherwise. Save and restore move to `CopyLiveToCheckpoint` and `CopyCheckpointToLive`. The restore still repairs the scripted walks through `SetCharacterCode` before rebuilding, so those edits are marked too. Queuing a slot save and restoring both unseed the checkpoint first. Loading a slot calls `MarkCheckpointDifferences`.

Two tests should pin this down. The first saves a checkpoint, then calls `SetCellBlocked` on a cell whose codes are unchanged, plus a code change with its own block. After a retry, the character code must be back and every cell record must equal the copy taken at the checkpoint. The second saves or retries right after a story start and checks that the slot blocks, the mobs and the road layer match the checkpoint the story found.